Each time a stack instruction runs, PUSH and POP look up the register named in the instruction text all over again. In a loop, the same cell text gets read on every pass. The register should come from a reading of the instruction made once per cell text, so loops run faster. Which register is pushed or popped must not change.

Today PUSH and POP copy IR into a local string and take a view `r` of the two characters after the code. Only after the animation steps and pauses do they call `stackRegister(r)` to turn that name into a register. Because `r` points into the copy, the result always matches the narrated name, but the match is done on every execution. The new per-instruction reading already holds this register in `named`, so I can take it from `decoded()`.

Where I call it matters. `decoded()` checks the cached reading against IR as it is now. If IR is written during a pause, it reads the new text, and the register could then differ from the name in the narration. So I read `decoded().named` at the start, next to the copy and before any pause. I keep `r` for the narration text. An unrecognised name still yields `RegCount`, and PUSH and POP still skip the register transfer in that case.

A test should pin down several things: PUSH and POP of AX, BX, CX and BP repeated in a loop, an unknown register name, and a write to IR during an animated pause, where the register used should be the one named at the start.